Each analog model in the tabbed family that adds nothing to the shared panel still needs its own class declaration, its own constructor definition, and an entry in a hand-kept registration list for its dialog resource. These three places must agree. If the list entry is forgotten, the model's dialog is never registered, and nothing warns about it until someone opens that panel. Adding or maintaining a plain model should mean writing only its traits row, with its dialog registered automatically. The temperature-reading model keeps its extra buttons and behaviour, and every model's factory keeps working unchanged.

Today CKVLP7178S, CKVLP7166S, CKVLP7174S and CKVLP7174R are separate classes derived from CTabbedAnalogPanel. Each has Q_OBJECT, an IDD copied from its traits row's dialogId, and an out-of-line constructor that only passes that traits row to the base. In the source file, an anonymous-namespace lambda walks a fixed list of all five traits rows and calls platform::RegisterDialogTemplate on MakeTabbedPanelTemplate of each. So the traits row already describes the whole model. The class, the constructor and the list entry only repeat it, and the list is the part most easily missed.

I want one class template parameterised on a reference to the traits row. It supplies IDD from ModelTraits.dialogId and forwards ModelTraits to the base constructor. It also owns a static inline bool that is initialised by registering that row's dialog template. The four plain models then become aliases. I considered keeping the central list and only collapsing the classes, but then registration would still be a separate fact to keep in sync. Tying registration to the type means any model that can be constructed has its dialog registered. The dialog.h include moves into the header, because the template now calls RegisterDialogTemplate there.

One subtlety is that a static data member of a class template is only instantiated when it is used. If nothing refers to kTemplate, the registration never happens. So the constructor touches it with a (void) cast, and instantiating the constructor, which the factories do through new, pulls in the initialiser. The initialisation of such template statics is unordered relative to other dynamic initialisers. The old lambda also ran during static initialisation, so the registry probably already tolerates this, but it is worth a look. The traits rows are inline constexpr, so they are constant-initialised before anything reads them.

moc cannot handle a class template, so the template carries no Q_OBJECT. The four aliases therefore lose their own meta-object and report the base's class name. I still need to check whether anything relies on those names, for example through qobject_cast or metaObject. CKVLP7157S keeps Q_OBJECT and its extra slots, drops its own IDD and inherits it instead, and derives from the template instantiation for its traits. Its constructor calls the base through the injected class name, and it still connects readTemperature and calibrate. The four constructor definitions and the registration lambda go away from the source file, and the factories stay as they are because the alias names are unchanged.

A test should check that, after a panel of each of the five models is constructed, a dialog template exists for that model's dialogId, and that each class's IDD equals its traits row's dialogId. It should also check that the 7157S panel still responds to its read-temperature and calibrate buttons, including the message given for a calibration value outside -12.8..12.7.